The HPSDR radio code gives no way to tell whether a write to the I/O board is still waiting in the queue of one-shot register writes. I want other radio code to be able to ask this, so that it does not stack up I/O-board writes or act as if one had already been sent.

Writes to the I/O board go into `commands` as queued `HpsdrCommand` entries. Each Ep2 packet carries two command-and-control frames, and a queued one-shot write takes the place of a rotating register frame, so a write can sit in the queue for a while. The queueing helpers tag the I/O board by putting the `ioBoard` address (0x1D) in `C2`, as `writeIP` and `writeIOCardFreq` do through `i2cDevice()`. Nothing today reports whether such an entry is still pending. I add a const query, `ioBoardWritePending`, which scans `commands` with `std::any_of` and looks for a `C2` equal to `ioBoard`. That means including `<algorithm>` and declaring the function in the header.

I match on C2 alone and not on C1 or register sub-addresses, because any pending I/O-board write counts. An empty queue gives false. The radio's task group is the only thing that touches `commands`, so the scan needs no lock. A test should queue one I/O-board write and check that the query returns true. It should then let the frames go out and check that it returns false, and also check that writes queued for other devices, such as `externalPa`, do not count.